An int parameter of an effect can be given any float at run time, including values far outside the int range, infinities and NaN. Reading such a parameter back as an int, or sending it to a shader as an int uniform, has no defined result today. Out-of-range floats should become the nearest end of the int range, and NaN should become 0. The value read back through the API and the value the GL shaders receive should be the same. Scripts and shaders must not get garbage or platform-dependent numbers, and the engine must stay free of undefined behaviour.

An effect keeps its parameter values as floats, so SetFloat on an int parameter such as "Steps" stores the number as given. When GetInt reads it, or when the GL path uploads it as an int uniform, the float probably goes straight through a cast to a 32-bit int. In C++ that conversion is undefined when the value does not fit in the target, and it is undefined for NaN too. In practice this tends to give INT_MIN or some other arbitrary value depending on the platform. That is how 3e9 or NaN end up as nonsense in shaders.

The parser side is getting an IntFromNumber conversion. It truncates toward zero, clamps to the int range and maps NaN to 0. Its own tests cover 2.9 to 2, exactly 2^31 to INT_MAX, 2147483520 kept as is, and both infinities. I want the effect's GetInt and the int uniform upload to use that same function rather than a second copy of the logic. Then the number a caller reads back and the number the shader sees cannot drift apart.

I clamp instead of rejecting because these values arrive at run time through SetFloat, which should still succeed; there is no sensible place to report an error there. The parser is different. It can refuse "int A = 3e9;" with a message at load time, and it does. At run time the nearest representable int is the least surprising answer. NaN has no nearest end, and 0 is the neutral choice.

The edge cases are in the comparisons. INT_MAX is not representable as a float, so the upper test has to be "at least 2147483648.0f", not a comparison against a float-converted INT_MAX. NaN must be handled first, or explicitly, because every ordered comparison with it is false. Negative infinity and -3e9 must both give -2147483647 - 1, written that way to avoid the literal overflow.

In the recording-device test I set each case with SetFloat and read it with GetInt. I start the output at 1 so that a NaN result of 0 is really written and not left over. The cases are 3e9, -3e9, negative infinity and NaN, and I stream the input number with each expectation so a failure names its case.

For GL I need proof that the uniform itself is clamped, not just the getter. I draw a square twice inside one pass, moved by the "Move" matrix, after clearing to PackColour(255, 0, 0, 255). The first draw, in the top-left quarter, uses 3e9 steps. The second, in the bottom-left, uses NaN, with CommitChanges in between so the mid-pass update is uploaded. The described shader probably turns Steps into the red channel. So I expect full red at pixel (2,2) in the upper draw, no colour at (2,13) in the lower one, and the clear colour untouched at (13,13). Both tests need limits for quiet_NaN and infinity.